Command identifiers are scattered as bare integers. ViewInput keeps its own kCmd constants for the context-menu entries, and tests hard-code values such as 57601 or local constants like kStandardFefco. Nothing ties these numbers to the application's real command list, so they can drift or collide unnoticed. All of this code should refer to commands through one shared, named definition.

At present ViewInput declares static constexpr ints (kCmdSelectItem = 162, kCmdProperties = 164, kCmdSelectSymmetrical = 33011 and so on). ContextMenuItems fills ContextMenuItem.command with them, and OnPopupCommand switches on them. The context-menu test gathers those commands into a std::vector<int> and compares them against the same ViewInput constants. It also sets ui_.menuChoice to one of them. I want a single enum, shell::CommandId, in shell/CommandId.h, with a ToInt helper. Then the context menu, the view's popup handler and the tests all name commands the same way.

ContextMenuItem.command becomes a CommandId. The test therefore collects a std::vector<CommandId> and expects PopupSelectItem, PopupModifyBridges, PopupProperties and PopupSelectSymmetrical, in that order. OnPopupCommand still takes an int, so its case labels need ToInt, and it must be constexpr to work as a case label. Likewise, ui_.menuChoice stays an int and gets ToInt(CommandId::PopupSelectItem). The enum values must equal the old numbers so that existing menus and saved toolbar layouts keep working. Other tests, such as the toolbar editor, main window and standard commands tests, switch from literals and constants to ToInt on the enum at the same time. The test should still show that choosing select item selects the element and that OnContextMenu returns 0.